With an event filter active, downloading events or clicking a column title leaves the table's first record current, even when the filter hides that record, so the grid has no visible current event. The first event the filter does show should become current instead. Also, opening the history before any download gives no hint about what to do next.

keepCurrentShown already moves the table to the first filtered row when the current record (Position() - 1) has no grid index. It returns early if the table is closed or the filter shows no rows. Today it probably runs only from the filter's modelReset path, so a table move triggered by a download or a title sort is never corrected. I connect MemTable::afterMove to it so each move is checked. Because it now fires on every move, including the SetPosition it performs itself, the guard needs tightening. It must do nothing while DisplaySuspended() is true, since bulk loads move the position many times and snapping mid-load would fight the loader. It also skips work when Filter().ChoosesAll(), where every record is shown anyway. The call it makes lands on a shown row, so the next afterMove exits through the isValid check and cannot recurse.

Separately, ShowHistory on a closed table now posts a status line: "No events yet: Down Load reads them from the unit". A test should filter out row one, trigger a move to the first record, and check that the first filtered row becomes current. It should also check that nothing moves while display is suspended or when the filter chooses all records.